The four-lane float helpers offer little beyond lane-wise min and max. The master bus cannot move its non-recursive per-sample work into four-at-a-time passes without lane-wise absolute value, sign transfer, mask blending and a NaN/infinity test. Each must match the scalar result bit for bit.

Today the header has Vec4 with splat4, max4 (a lane-wise ternary on a comparison) and a scalar bitsOf. The master bus now works through a block in chunks: recursive parts run per sample, the rest in vector passes. The old per-sample saneSample sweep is gone, so its job probably moves into those passes, which need abs, copysign, a blend and a finiteness mask per lane. I add a 32-bit integer vector type of the same size. Then abs clears the sign bit, copysign merges bits, and select blends with a mask. A comparison already yields an all-ones or zero mask, which matches select's mask argument. Bitwise forms give the same bits as std::abs and std::copysign, including for -0 and NaN. The 0x80000000 literal needs an int32_t cast. isFinite4 relies on v - v being zero only when v is finite. Fast-math flags could fold that away, so the build flags still need a look. Tests should cover ±0, ±inf, NaN and denormals in every lane.